Clicking a grid column header to sort a long list, say 100 000 rows, is too slow. Russian text should sort alphabetically no matter what locale the machine runs in. Lookup columns should sort by the text the user sees, not by the stored key. Money columns should sort as numbers, and the cursor should stay on the same record after the sort.

TGridFilterProxy::lessThan goes through data() for every comparison. For lookup columns it calls left.data() and compares with QString::localeAwareCompare, and for everything else it reads RawValueRole. A sort does O(n log n) comparisons, so on a large list each model call and each display-text round trip adds up. localeAwareCompare also depends on the system locale, so Cyrillic order can change from one machine to another. My plan is to make lessThan read the values directly from the dataset rows. I get them through m->fieldOf(c) and ds->row(...).at(f) by const reference. The proxy keeps its own QCollator fixed to Russian/Russia. Lookup values are compared after m->displayText, so the order matches what is on screen. Nulls still sort first. Other non-string values still go through QVariant::compare. If there is no dataset or no field, I return false. The static_cast assumes the source is always a TDatasetModel, which probably holds for this proxy.

The unit test locates "Кассир" first, then sorts ROLE_NAME ascending. It checks that "Администратор" comes first and "Кассир" second, and that the current ID has not changed. Then it sorts AMOUNT descending and expects 100 × max(ID) as the raw value of the top row, which shows the sort is numeric and not by text. A benchmark should time sorting by name and by price on 100k rows.